Printing, printer setup, PDF export and F1 help are currently owned by the app object, which builds separate output and command helpers around the document and wires the File-tab buttons and the F1 key itself. The document should own these actions, with the app only supplying the printer, dialogs and messages. Tests could then drive printing and help through the document without a full app.

Right now the app header holds a CDocumentOutput and a CDocumentCommands and exposes Commands(). CreateFrame builds the output with a lambda that fetches the view's pages. It registers the Print, Print Setup and PDF handlers on the left form, plus an F1 QShortcut that calls OnHelp. That splits document behaviour between the app and two helper objects, and tests need the app's Commands() just to stub help. I want the document itself to hold its output setup (printer, PDF dialog, messages, shell, PDF clock) and the help shower and clock. The app then keeps only what it must own: the Qt page printer built from the faces and the print dialogs.

So the header loses both forward declarations, Commands(), m_output and m_commands, and gains a CQtPagePrinter member. The printer exists only when faces are present, as the output does today. The document's print path probably has to cope with a null printer. The file-tab handlers, the F1 wiring and the search-focus query need a new home, probably in the document or view, and I still need to check that. Tests should confirm that F1 still answers at most once per kHelpRepeatGuard, and that the PDF file-name helpers behave the same as free functions.